The Info dialog shows the version of the USB library but says nothing about how its channel is keyed. When the USB channel is configured with the published keys, its encryption gives no real protection, and users cannot tell this from the Info dialog. The USB library's line there should carry a clear notice in that case, and stay unchanged otherwise.

Today `Info::open` fills the labels from the version reader, and `Label10` gets exactly `versions_("zpxusb.dll")`. The dialog has no view of the USB settings, so it cannot tell whether the channel runs on the published keys. I'll give `Info` the path of the USB settings file, built in the constructor from `platform::executable_dir()` plus "/zpxusb.ini". On open, I load the settings through the zpxusb helpers and ask `channel_keys` whether they resolve to `ChannelKeys::kPublished`. If they do, I append " - " and the library's own notice text to the version string. Reusing the library's helpers and its notice keeps the dialog in line with how the library itself reads its settings. Reading the file on open rather than once in the constructor means an edited ini shows up the next time the dialog opens.

I still need to check how `load_settings` behaves when the ini is missing or unreadable, because that decides what the label shows then. The export table for the USB library also needs the new `zpx_usb_channel_keys` entry so the symbol list stays complete. Tests should pin down three things. With published keys configured, `Label10` is the version, then " - ", then the notice. With other keys, it is exactly the version string. The other labels stay as they are.